Building a heap with make_heap_as_standard spends most of its time on parents near the bottom of the tree, which can move one or two levels at most but still go through the full general sift-down loop with all its tests. We want the heap built faster on those parents. The resulting arrangement must stay exactly the same as today for every input size and for inputs with equal elements.

Today every parent, from (n - 2) / 2 down to 0, takes the same path. It moves the value out, then walks child by child with hole bookkeeping, bound checks and a placed flag until the value settles. About half the parents have two leaf children, and about a quarter more have four leaf grandchildren. For them that loop does far more checking than the one or two possible moves need. I want two short paths ahead of the loop. The first is for parents at or past leaves_below_from, computed as ((n - 2) / 2 + 1) / 2, that have both children (2 * parent + 2 < n): it picks the larger child and swaps if needed. The second is for parents whose left child is at or past that bound and whose four grandchildren all exist (4 * parent + 6 < n): it does at most two steps, moving the value only once. Both then return at parent 0 or continue. Rewriting the whole loop instead would put the exact output at risk.

The layout must not change, so ties have to match the general loop. Both paths take the right child unless it is strictly less, and they move down when the child is not less than the value. I still need to check that the loop uses the same rules. Parents with only one child, such as the last parent when n is even, or with missing grandchildren, fall through to the loop. A test should compare the result element by element with the current code or std::make_heap, for every n from 0 to a few hundred, with many duplicate values.